When the user opens the printer properties from the print dialog, the paper shown there is the printer's default rather than the session's sheet. If they accept without changing anything, the job prints on that default instead of the session's label or page. The properties should open on the session's sheet, so that accepting them unchanged keeps the session's paper, while a paper the user picks there still holds.

PrintSession builds a QPrintDialog on the QPrinter. The dialog resets the paper to the chosen printer's default while it opens. After acceptance the session's page size and orientation are normally set again, except when the user accepted the printer properties, because the paper there counts as the user's choice. The trouble is that the properties open on the printer's default. So a user who only peeks at the properties and accepts them ends up printing on that default, not on the session's sheet. I will construct a PrintPropertiesPreset on the dialog right after it is set up, passing the printer's page size and orientation taken before the dialog changes them, so the properties open on the session's sheet. The existing post-accept rule still applies.

The header comment needs to say that the properties open on the session's sheet. The test should cover three cases with the paper combo: a custom 100×50 label accepted unchanged (shown as Custom, PDF 283×142), the same label with A5 chosen (595×420, in the preset orientation), and an A5 session accepted unchanged (420×595).